Every menu command that opens a report form repeats the same steps by hand in each registration file. It fetches the window's single instance of the form, sometimes prepares it (ticks an option, sets a caption, calls a prepare method), and then shows it as a child. This duplicated boilerplate invites slips. The main window should offer one way to register "open this form, optionally prepared like this" for a command. That would keep the one-instance-per-form behaviour and re-run the preparation every time the command runs.

Today each register function writes its own lambda for setCommand. The lambda captures the window, calls window.childForm<Form>(), and sometimes calls a member such as prepareLedger or prepareListing, or sets a radio button or caption. It then calls window.showChild on the form. The balance reports even carry a local showForm template, and the sale register has a showRegister helper, both doing the same thing in slightly different ways. The pattern is uniform, so it belongs on the main window as a templated setFormCommand<Form>(name, prepare). The prepare argument is optional, and it should accept both a member-function pointer and a callable taking Form&. That lets call sites such as frmPrintVoucher::prepareListing pass the pointer directly. Callers like the sale register can then hand over a small lambda that only ticks the option.

The semantics must match the old lambdas exactly. The form is fetched through childForm, so it is loaded once and reused. The preparation runs on every invocation, not only at creation. Then the form is shown and becomes the active MDI subwindow. If the user closes the subwindow, the form is unloaded, and the next run must create and prepare a fresh instance rather than touch a dangling one. With no preparation, the command just shows the form.

A test in the main-window suite should use a tiny counting form. Running the command twice should leave the counter at 2 with exactly one subwindow, whose widget is the form and is visible. Closing the active subwindow should destroy the form, tracked with a QPointer and QTRY_VERIFY. A further run should yield a new form prepared once. Registering a QLabel with no preparation should check the show-only path.